The shared test helpers read badly at their call sites. A temporary folder's location is fetched as `dir.dir()`, and the fixture that stands up the widget application is called just "app", as if it were the only kind. Rename both so tests say what they mean, with no change in behaviour.

Many UI tests hold a `test::TempDir dir` and a `test::TestApp app`, and build file paths by concatenating `dir.dir()` with a bare file name, as in `dir.dir() + "Other.ipj"` or `WorkingFolder working(dir.dir())`. The doubled name tells the reader nothing. Calling it `path()` says that it returns the folder's location. The string should keep its trailing separator, since callers append names straight onto it. For the application fixture, `UiTestApp` makes clear that it is the widget-bearing variant, probably so a lighter non-UI fixture can sit beside it without confusion. Its members, such as `services`, `profile`, `shell` and `presenter`, keep their names, so only the type changes at each use.

This is a pure rename, so I would rather rename in place than add aliases and keep both spellings alive. That means touching every test that uses either helper: the main frame, command registry, filenames, check-index, style sheet, progress, add-URL and desktop-hook tests, and any others that still need a look. No new assertion is needed. The existing tests, which check paths, launches and titles, should pass unchanged.